Bytes appended after a PDF's last %%EOF line still get read today, so junk tacked onto an otherwise valid file can change how it loads. Examples are a literal string left open, a stream with no endstream whose /Length runs past the end, or a stray startxref. Appended bytes can close such constructs or point elsewhere. I want every reading of a file, the loader, the syntax inspection and the repair pass alike, to stop at the end of the last %%EOF line. Trailing junk should then change nothing except the report that it is present.

Right now `load` hands its whole input to `find_header` and `load_from`, so any look-ahead can run into whatever follows the last %%EOF. That includes scanning for the end of a string, honouring a stream's /Length, or searching for endstream. The inspector does know that such bytes exist. `data_after_last_eof` takes the text after the last marker and accepts only an empty tail, "\r", "\n" or "\r\n". Nothing stops the other scans from reading past that point, though. The result is that a file's objects depend on bytes that belong to no revision of it.

I don't want to clamp each look-ahead on its own, because that means hunting down every scanner and missing some. I'd rather cut the input once, at entry, with a single helper that the reader, `inspect` and `repair_for_reader` all share. The helper finds the last "%%EOF" and keeps at most one end-of-line after it: an optional '\r', then an optional '\n'. If no marker is found it returns everything. `data_after_last_eof` can then be defined as "the helper keeps less than the whole input", after a separate check that still returns true when there is no marker. `inspect` still passes the whole input to that check, but runs every scan on the cut text. For repairs, the fixes are applied to the cut text and the tail is appended back unchanged, so the repaired output keeps the bytes the user had.

Some edge cases follow from this rule. "%%EOF\n\r" keeps only the "\n", and so does "%%EOF\n\n". "%%EOF junk" ends right at the marker. When there are two markers, the later one wins. Empty input stays empty, and input with no marker is kept whole.

The tests should pin the helper to exact kept lengths for each of these forms. They should also build documents that leave something open to the end: an unterminated literal string, and a stream with /Length 400 and no endstream, both as the last object and before another object. Each document gets three tails appended: a run of 'x', text that would close a string and a stream, and a new startxref. For every combination, loading must succeed, `input.size()` must equal the unappended size, and every object, including a stream's `stored` bytes, must match the plain load.